When a dump is busy under a lease, the trust boundary reports a resource shortage so that the crash waits. It should not wait if the dump's owner differs from the owner of the manifest that names it. That file should be refused outright, busy or not, with a refusal saying whom it belongs to.

Today the test leases a.dmp and checks that opening it through own.manifest throws ShortOfResources. That is right when the namer and the file share an owner: the crash waits for the lease to end. But if the manifest belongs to another user, waiting is pointless, because that file would be refused anyway. The ownership mismatch should win over busyness. So in OpenForReading the owner comparison probably has to happen before the step that runs into the lease and throws. I still need to check where that comparison sits now.

In the test I extend ReadsAndDeletesOnlyInside while a.dmp is still leased. I write a nobody.manifest, chown it to 65534, and expect OpenForReading to return false with a refusal containing "belongs to user" rather than throwing. Changing ownership needs root, so that part runs only when geteuid() is 0. It sits before the lease is closed and SIGIO restored, so the file really is busy when it is refused.